Vexa speaks only German at start-up. The usage box, the "settings file not readable" box and the "port not reachable" box always come out in German. A settings file with no language in it falls back to "deutsch", so the desktop's language never counts. An English-speaking user who runs Vexa gets German boxes even though English texts could be shown. The wanted behaviour is this: the language named in the settings file governs from the very first box. Without one, the desktop's preferred language decides, with German for languages Vexa does not know.

The start-up constants header holds the usage text and the two error suffixes as plain German QLatin1StringView literals. The callers use them directly: RunStartup uses SettingsErrorSuffix and UsageText, and OpenLink uses PortErrorSuffix. Nothing passes through a translation step. DefaultLanguage is "deutsch", so a settings file without LANGUAGE behaves exactly like an explicit German choice. Main also installs German Qt texts unconditionally. The problem, then, has two parts: the texts cannot be translated, and the default hides the fact that the user never chose a language.

I keep the constants where they are and wrap each translatable literal in QT_TRANSLATE_NOOP with the context "startup". That keeps them constexpr and lets lupdate find them. The callers then pass the .data() pointer to QCoreApplication::translate("startup", …). This works because these views are built from null-terminated string literals, so the data pointers can be handed on as C strings. The alternative would be tr() in each caller, but that would scatter the strings and lose the single place where they live. The header comment should name the context so that callers use the same one. DefaultLanguage becomes empty, which means "not chosen". The code that maps a language name to a translator has to treat the empty name as "follow the desktop". Main probably also has to install the desktop's language before the settings are read, because the not-readable box appears before any choice is known. RunStartup needs a callback after LoadSettings so the chosen language takes effect before the usage box. The editor classes probably also need tr functions and a Retranslate hook so the window can switch later.

Tests should start the program with "?" under a controlled LANGUAGE variable. They should check that an English desktop gives "Usage:" and a German or unknown desktop gives "Aufruf:". A LANGUAGE entry in the settings file should override the desktop, and an empty entry should count as no choice.